When a quantity formula refers by name to an item whose value in turn depends on the first item, the recalculation never settles. Each pass reads a different value, and the loop only ends when it reaches the pass limit, leaving whatever number the last pass produced. Users get a meaningless quantity and no sign that the formula is circular. Formulas that reach their own item through names should be calculated as errors. A full recalculation of a project that has not changed since should not have to search for such cycles again.

Today `runPasses` records every read by name as an item/value pair and reruns the pass while quantities change and some value read differs from the final one, up to `MaxCalculationPasses`. Nothing knows which formula made a read. A cycle therefore looks the same as a long forward chain: it keeps changing until the cap stops it. The session start forgets only plans and the name index, so there is no finding about cycles to reset.

My plan is for each read to carry its reader, the item whose formula is being evaluated, which `FindVariable` now records. After each pass, while `cyclesKnown` is unset, I call `findNameCycles` on the project and state. If it reports cycles, I run another pass so the items now marked as cyclic get calculated as errors before the stability check. I considered raising or lowering the pass cap, but that would only change where the wrong number lands. Detecting cycles from the recorded reader-to-item edges names the exact formulas. Names only change when the project changes. So once a search over the whole project finds nothing new, I set `cyclesKnown` and skip the search until `forgetCalculation` clears it along with `cyclic` at the start of a session on a changed project. Only `CalculateAll` passes `wholeProject` as true, because a partial recalculation cannot see every cycle and must not mark the set complete. If the last pass finds cycles I do not set the flag. That leaves a later full recalculation to confirm the set.

A test should give two items whose formulas name each other. It should check that both come out as errors and that the recalculation stops well short of the pass cap. It should also check that a forward reference still resolves. Finally, editing the project should clear the known cycles so that breaking the loop restores normal values.